The test file still includes engine headers by bare or old paths such as converter.h, fixes/fixes.h, lib/reshaper/reshaper.h, restore/restore.h and textfile.h. Those headers now live under an engine/ and io/ layout, so the test must follow that layout to build and to stay consistent with the rest of the tree.

This test checks that the CLI gives exit 0 and exactly the engine's result as valid UTF-8, and that every export document is well-formed. It reaches into the converter, fixes, reshaper, restore and text-file code through include paths that match the old directory structure. With the sources reorganised into engine/convert, engine/fixes, engine/shaping, engine/restore and io, those paths no longer match, so the test probably fails to compile, or builds only because include directories for the old folders still exist. I rewrite each include to the full path under the new layout rather than adding more search directories to the build. More directories would hide where a header really lives and could let two headers with the same name collide.

The cli/, export/ and qt_utf8.h includes keep their current paths. I still need to check that the build target's include root points at the source top so the engine/ and io/ prefixes resolve. Other tests and sources that use the old paths probably need the same edit. The test's behaviour does not change. The existing assertions stay in place, and a successful build and pass is enough to confirm the new paths resolve.